When the top sum is shared by many candidates, the tie report is slow. Counting how many formulas tie with the top row means walking every operator block at the top again, after the sums have left the cache. For symmetric blocks it also builds and sorts a list of every tie and its twin, which can grow very large. The tie count reported and the first PariMeritoValutati ties evaluated on the reference must stay exactly as they are, in the same enumeration order. Only the time and memory spent on them should shrink.

Today `applica` updates each operator block's sums and, while the block is still in cache, stores only its highest packed sum in `massimi`. For a symmetric block it looks only at the kept half, from (i1, i1) to the end of each row of pairs. `migliore` then picks the blocks whose highest equals the global `massimo` and hands the raw sums to `pariMerito`. There, a non-symmetric block gets a `std::count` over its whole range. A symmetric block gets a walk over every tie, each pushed into `pari2` along with its twin when i1 differs from i2, then a `partial_sort` to bring the first PariMeritoValutati to the front. So the tie count costs a second full pass over cold memory, and the symmetric case allocates a vector as long as all its ties.

The count can be taken in the same place as the maximum. I will replace the per-block `std::uint16_t` with a small `Vertice` that holds `massimo` and `pari`. A static `vertice(b, s)` fills it, and both exits of `applica` call it: the early one that now uses `massimoDi` directly, and the general one at the end. For a non-symmetric block the count is `std::count` over `b.quanti` values. For a symmetric block, every kept pair off the diagonal stands for its twin as well, so each row from (i1, i1) adds twice its ties, minus the ties in its first `dimV` entries, which are the diagonal pair and have no twin. `dimV` is `Valori` for `tipo == 7` and 1 otherwise, as now. The count runs after the fixed candidates are zeroed, so it agrees with what `pariMerito` counted before. I still need to check that blocks taking the early return are never symmetric, or that the symmetric branch is right for them too. `Somme`, the reset in `migliore`, and the header all follow, and `pariMerito` now takes the whole `Somme` so it can read `vertici[k].pari`.

For evaluation, the symmetric blocks still need the first ties in enumeration order, but never more than PariMeritoValutati minus those already evaluated. I could keep `pari2` and only drop the counting. That still stores every tie, though. Instead I keep a bounded max-heap (`std::priority_queue`) of the smallest `quanti` indices. A kept index j has i1 ≤ i2, so its twin lies in row i2 ≥ i1 and is never earlier than j. The walk over kept ties goes in increasing j, so once the heap is full and j exceeds its top, nothing later can enter, and the loop breaks. Popping the heap gives the indices in descending order. I store them and evaluate them in reverse, which keeps the order of the old partial sort.

Edge cases: when `quanti` is 0 the loop does not run and nothing is evaluated, which matches the old `valutate < PariMeritoValutati` guard. A diagonal tie pushes one index, not two. A heap smaller than `quanti` at the end simply holds every tie. The non-symmetric path keeps its `trova` walk capped by `valutate`.

`pari.tutte` is still `pari.formule <= PariMeritoValutati`, and `formule` now sums the stored counts over `alVertice`. `pari.formule` has to equal what the old scan gave.

A test should compare, on data with many ties in symmetric blocks, including ties on the diagonal and fixed candidates, the reported `formule`, `tutte`, and the sequence of evaluated rows against the present behaviour. It should also cover ties spread over several blocks, where the cap is reached partway through one block.